The interop test that checks whether a rewrite of an area's header file keeps what the board wrote in the meantime covers only two kinds of concurrent writes: a download count bumped on an existing record, and a new upload appended. It does not cover the board's own tools rewriting another field of an existing record, such as ONE.ZIP's size. A rewrite that copies only the download counter from the live file, or that reapplies its stale copy, would go unnoticed. The test should also prove that a size edited meanwhile survives the rewrite, without leaking into the download count.

Right now the test loops over a boolean `append`. When it is false, the `beforeStamp(3, ...)` hook writes the bytes 0x41 0x9C at `HeaderRecord::kDownloadsOffset` in the live header file. When it is true, it appends an UPLOAD.ZIP record. Afterwards it reads every header back and expects ONE.ZIP's downloads to be 0x9C41 only in the non-append case. That proves the download field gets carried over. It says nothing about any other field of an existing record that the board changed between our copy and our final check. If the carry-over logic special-cases the download counter, a size edit would be lost silently and the test would still pass.

Instead of adding a second boolean, I am turning the loop variable into a small three-way enum: counted, uploaded, edited. The hook then picks its target from that. Uploaded still appends. Counted still patches the downloads offset. Edited writes the same two bytes at `HeaderRecord::kSizeOffset`. I keep `append` as a derived local so the upload branch and the expected-names logic further down stay unchanged. The scoped trace now prints the enum's integer, so a failure still identifies which case ran.

The assertions have to pin down both directions for ONE.ZIP. Its downloads equal 0x9C41 only when a download was counted, and stay 0 otherwise, including in the edited case. That catches a size edit bleeding into the download field. Its size, masked to the low 16 bits, equals 0x9C41 only in the edited case and is 0 otherwise. The mask matters because the patch writes only two bytes of what is probably a wider size field. Comparing against 0 assumes ONE.ZIP's original size has zero low bytes in the fixture, which I should confirm against the entries that build `hdr0`. Records other than ONE.ZIP get only the downloads check, as before. The check on the name list and the `leftovers` check apply to all three cases unchanged.